In the parameterized test list for stored numbers, two "score" cases (the negative value and the just-out-of-range value) share one line, while most neighbouring score cases have a line of their own. The wanted outcome is one score case per line, so the list reads consistently and later edits stay easy to review.

The INSTANTIATE_TEST_SUITE_P values list holds StoredNumberCase entries keyed by name ("level", "score", "auto"), with the input text and the expected stored number. Some are paired on a line, such as the two empty/padded "level" cases and the "auto" pair. The two rejected "score" inputs, "-5" and "1000000", both expecting 0, share one line, while the following score cases ("999999" and "99999999999") each have their own line. That mix makes the score block harder to scan, and a future edit to one of those two cases would touch a line that also carries the other.

I am only splitting that line so each score case sits alone, with the same values and order, so the set of parameters and what the suite checks stay the same. I am not reflowing the level or auto pairs, to keep the change small. It is probably worth checking whether a formatter config would rejoin the line, since the other files may change too.